With an adapter that echoes its own transmission, or a controller that answers late, stray bytes reach the receiver while no request is running and get mixed into the next answer. This damages frames and can make an echo look like a write confirmation. Bytes that arrive outside a running exchange must never become part of an answer, and a late answer must not be taken as the answer to a retry.

At present `SerialPort1Trigger` passes every data-available trigger straight to `line_.dataAvailable`, whether or not a link is up with a time-out trigger. Bytes that arrive with no request in flight, such as an echo tail or an answer that came too late, sit in the port buffer and prefix the next frame. So I drain them: when `link_.connected && link_.hasTimeoutTrigger` does not hold, I read `data` bytes with `port_.ReadByte()` and drop them. Inside a running link, each arrival now re-arms `line_.setTimer(link_.timeoutTrigger)` before `dataAvailable`, probably so a slow but live answer is not cut off mid-frame. Timer handling stays as it is.

Other parts move with this. The sync client probes echo with a read before a write while the line's echo is still unknown, because a write's answer is a copy of the request. Tests should pin down that an echoing adapter gives no bad frames, that writes land, that an echo alone never confirms a write in either framing, and that a late reply is discarded while the retry's answer is taken.